The display layer has several gaps when it is used as the game's real screen. Leaving the application does not reliably shut the display down before process teardown. After switching between windowed and full-screen modes, the display's flags do not say which one is active. Restoring the display mode on exit or task switch rebuilds the screen and can leave the device unusable. There is no query for which buffer the desktop shows before a system dialog. Mode errors go nowhere unless a caller installs its own handler. All of this should behave sensibly without extra setup from the game.

Right now `Display::Startup` opens everything, but nothing calls `Shutdown` at process exit unless the caller remembers to. `CreateSurfaces` records width, height, depth and pitch, but it never updates `kDisplayWindowed` in `d.flags`. `RestoreDisplayMode` tests that bit: if a screen exists and the bit is clear, it calls `gfx::CreateScreen` again with the current size and depth. Because the bit is not kept in step with the active mode, that check is unreliable. Either way, rebuilding the screen is wrong here. Full screen is scaled into the desktop's own mode, so there is no desktop mode to hand back. Recreating the screen just disturbs a device that should stay usable. Window hiding or minimising belongs to the window module, so `RestoreDisplayMode` should do nothing.

For exit, I'll register `Shutdown` with `std::atexit` inside `Startup`, just after the texture tables and the null texture exist. Registering after those objects are built means the handler runs before their destructors do. Using a function-local static keeps repeated `Startup` calls from stacking handlers. `Shutdown` may then run twice, once explicitly (for example from tests and benchmarks) and once at exit. I still need to check that it is a no-op when nothing is open. A destructor on some global would be the alternative, but its ordering relative to the tables is harder to control.

In `CreateSurfaces` I'll set or clear `kDisplayWindowed` from the `windowed` value it already computes, so `Flags()` reports the live mode. I'll also add `FindGdiBuffer`, declared in the header, which always returns 0. GL always presents the front buffer, so that is the one the player sees. In `InstallModeHooks`, if no `showError` hook is installed, I'll default it to a platform error message box so mode failures reach the user. A caller's own hook still takes priority.

A test should cover the full round trip. Start at 16 bits, go to 800x600 windowed, and expect the windowed flag and the desktop's depth. Go back to 640x480 full screen at 16 bits and expect the flag cleared. Then call `RestoreDisplayMode` and check that a scene can still begin, clear and present, with the cleared pixel being 0.